The CommandTable tests repeat the same setup in each test that needs a settings file. Each one sets the ANSI code page to UTF-8, makes a temporary directory, builds a fake platform and a runtime on it, and points the runtime's settings path at u.ini in that directory. This copy-paste makes the tests longer and lets the setups drift apart. A new test can easily forget a step, such as the code page. The setup should be written once and shared by every test in the group, and what the tests check should stay exactly as it is.

Today two tests, KeysAreExactlyTheKeysTheLoadersRead and AnEmptyFirstListStopsTheRunBeforeTheExecutor, each open with the same five lines. They call SetAnsiCodePage(kCodePageUtf8), declare a TestDir, a FakePlatform and a Runtime built from the platform, and then assign dir / "u.ini" to rt.SettingsPath. The bodies after that only use dir, platform and rt. This is the textbook case for a googletest fixture, so I'll turn CommandTable into a class deriving from ::testing::Test with those three members. The constructor does the code-page call and the path assignment.

Member order matters. rt takes platform by reference, so platform has to be declared before rt. Otherwise rt is built from a member that isn't constructed yet. dir also has to be constructed before the constructor body reads it, and members are constructed before the body runs, so that holds. I'll use brace initialisation for rt to avoid the most vexing parse in a member initialiser. I'm choosing the constructor over SetUp because the members need constructor arguments anyway, and nothing here can fail in a way that needs an assertion.

gtest requires every test in a suite to use the same kind: either all TEST or all TEST_F with the same fixture class. So AKeyWithoutAMemberOfTheRecordCannotBeWritten also becomes TEST_F, even though it is pure static_asserts. It will now create a temp directory and a runtime for nothing. That is cheap and harmless. Probably some other TEST(CommandTable, ...) cases in the file still need the same conversion, and I have to check for them. No new test is needed: these tests pass unchanged if the fixture reproduces the old setup exactly.